The held-key repeat test also checks a side case: pressing Shift, then letting go of a key that is not repeating. That makes it longer than its name promises. I want each test to pin the one rule it names, so a failure points at that rule.

Today the test holds Space and checks that repeats follow the game's timing, with "32 other " after the wait. It then presses Left Shift, releases Space, and expects "16 other ", with KeyRepeats() still repeating. It releases Shift, expects "other ", and checks that Until(0) is -1. The Shift steps test something else: a modifier typing no character, and a release that does not touch the repeating key. In the same pass I am cutting similar extra assertions from the launch, sound-device and generated-image tests. Whether another test still covers the Shift case needs a look, so I do not lose it silently.

I would rather trim this test than rename it. Space is released straight after the wait, with no other key held. The ending must still hold afterwards: taken() gives "other " and Until(0) is -1, so letting go of the repeating key ends the repeat. The timing bounds of at least 495 ms and under 900 ms stay as they are.